The test helpers can only run the bvzip tool, and that logic sits inside the hostile-archive test. The fixture builder always writes "version made by" as 20. New tests need to run other programs, list folder contents, and build archives that claim a different host system.

Today the hostile-archive test has its own RunBvzip, with a Windows branch that uses CreateProcessW under Wine and a native branch that uses std::system. It writes output to bvzip-stderr.txt. It also has an Arg helper for paths. BuildZip writes Le16(20) as "version made by" for every member. I will move the runner into the shared test helpers as RunProgram, which takes the program path. It writes its capture file to program-output.txt in the scratch dir and still deletes it afterward. Arg becomes ArgPath. This is better than copying the runner into each new test, because the Wine quoting and the exit-code handling only need to be right once. The hostile test keeps thin wrappers, but its ExpectOutcome filters must now skip program-output.txt instead of the old name.

I am also adding a sorted Listing, so folder comparisons are stable. FixtureMember gets madeBy, defaulting to 20 so existing fixtures stay byte-identical. Its high byte lets a test set the host system, probably for attribute-interpretation tests. A test should check that the hostile cases still pass and that a non-default madeBy reaches the central directory.